The merge job reads each source's tool description twice with two different readers. One gives a media-info record whose audio flag comes from the older reader. The other supplies the displayed frame size, which is copied into that record. Two readers of the same text can disagree about whether a source has sound or what size it is. I want the job to keep a single description per source, with audio, size and video-ness all read from it. A dry run should plan with the same size the real encode would produce. A source the tool could not open should get no size at all.

Today `describeSources` runs `readMediaInfo` on each description slice and keeps a `MediaInfo`. It then also runs `readToolDescription`, uses those facts to flag non-video sources, and overwrites `info.frameSize` with the even, rotation-applied display size. `normalise` takes the audio choice from `info.hasAudio` and, in a dry run, the size from `info.frameSize`. The record is a hybrid: its audio comes from one reader and its size from the other.

I mean to drop `MediaInfo` from the merge job and keep the `MediaFacts` that `readToolDescription` already yields. `describeSources` will return a list of facts, and `m_firstInfo`/`m_secondInfo` become `m_firstFacts`/`m_secondFacts`. `normalise` will take facts, use `facts.hasAudio()`, and in a dry run compute `evenSize(facts.displaySize())` itself. I prefer this to fixing up `MediaInfo` further because the facts already carry everything the job needs. In this file that means passing the facts lists to `normalise` in `buildFirstPart`, `normalisedSecond` and `encodeSources`. The `m_withAudio` loop in `beginRun` also has to move to `hasAudio()`. The header's include switches to the facts header.

One edge case is a source the tool could not open. Before, it was never described and kept the frame size of a record never filled in. Now I guard on `facts.opened` and leave `piece.size` unset. Tests should check four things. A rotated phone clip in a dry run plans an upright, even size. A mix of sources with and without sound picks Keep and Silent correctly. An unopenable source in a dry run has no size. Pictures and sound files are still marked as not video.